The headers and sources around the pulse log, its block encoder and decoder, its analysis code and the shared time types are formatted inconsistently. Some signatures are wrapped well short of the line width while others run past it. Template heads are split in some places and not in others. Trailing comments are aligned differently from struct to struct, and include order varies from file to file. I want this code brought to one consistent style with no change in behaviour. Then future diffs show only real changes, and nobody has to hand-format code in review.

This header has several inconsistencies. `visitEntries` and `visitEnvironmentReadings` put `template <typename F>` on its own line, both at the declaration and at the out-of-line definition. The `addEnvironmentReading` slot is one long line, while its `NoSignal` sibling just below is wrapped and aligned. The quoted includes list `PulseLogTypes.h` before `common/TimeTypes.h`. The neighbouring files have the same kinds of problems. Some lines are wrapped early and others run long, and short inline functions such as `fromMillis`, `toMillis` and `floorDiv` sit on one line. Trailing member comments in the block encoder's `Entry` struct and in `PulseBlock` line up in different columns. Angle includes mix Qt and standard headers in no clear order.

The root problem is that no single rule is applied. I will format everything to one style and edit nothing by hand. The style has a column limit wide enough that the two-line `kLatestSafeTime` and `environmentFromCodes` signatures fit on one line, while the over-long `addEnvironmentReading` line still has to wrap. Short template heads join their declaration. Function bodies always go on their own lines, even for one-liners. Trailing comments on consecutive lines align to one column. Includes sort without regard to case, which puts `common/TimeTypes.h` before `PulseLogTypes.h` and `<cstdint>` before `<QByteArray>` and `<QMetaType>`. I could tidy only the lines that look worst, but that leaves the next edit with the same drift. Applying one style to every affected file gives a baseline a tool can check again later.

The edge case I must check is include order. Moving `PulseLogTypes.h` after `common/TimeTypes.h`, and `<cstdint>` ahead of the Qt headers, would only matter if a header depended on something included before it. Each header should include what it needs, but I still need to confirm that everything builds after the reorder. All other edits touch only whitespace and line breaks, so the template logic in `visitEntries`, with its lower_bound and `includeTo` handling, and the other function bodies keep their exact tokens.

No new test is needed. The existing tests for decoding, encoding and analysis should pass unchanged, and the build should succeed. A useful extra check is that a second formatting pass makes no further changes, which shows the style is stable and repeatable.